Upgrading a record store from schema version 4 goes wrong for failed units. Version 4 had no column for the kind of failure, so a failed unit's old record ends up after the upgrade as a failure whose kind is "none", and "none" is meant only for successes. Failed records carried over from version 4 should keep their "failed" outcome and should not report "none" as their kind of failure.

In schema 4, unit_records has no failure column. The step that takes a version-4 store up to the current schema probably adds that column with a default, or fills it from some value, and that value is the one successes use, "none". Since every record gets it, a unit whose outcome is "failed" comes out of the upgrade reading as a failure of no kind. That contradicts itself, and anything that groups or filters by failure kind will count these records wrongly. The fix belongs in the migration and needs a second look there. The obvious default is wrong for failed rows, so the upgrade has to give records with a failed outcome a kind other than "none", probably an "unknown" kind. Successes can keep "none". I still need to check how the reader maps stored values to JSON, so that the value I choose is accepted and not turned back into "none".

For the test, I write a failed record with the current store, and then use a separate connection to make it look like a version-4 store: I drop the failure column and set schema_version back to 4. Reopening the store runs the upgrade. The test then pins down three things: one record comes back, its outcome is still "failed", and its failure is not "none". I deliberately do not pin down the exact replacement value, only that it is not "none".